Every lit or fogged shader runs its full pixel program, fog included, even when the view has no fog or a fog that changes no colour. On a software rasteriser that fog arithmetic is paid for every pixel, for nothing. Views without visible fog should draw with a pixel program whose fog leaves colours untouched, giving exactly the same pixels. Any fog that actually veils should bring the full program back. The swap must never disturb another shader's program that happens to be bound, and a slot whose cheaper form cannot be built should keep drawing as it does today.

Today createProgram builds one vertex and one pixel stage per slot and fills the record's programs and constant tables. On any failure it releases what it made and returns false. createPrograms calls it for each filled slot. beginLinking queues each distinct vertex/pixel pair from the colour-pass table so the pairs get linked ahead of their first draw. releaseAll frees each record's programs and tables. With only one pixel program per slot, fog cost is paid on every pixel even when the fog params make the factor zero.

I'm giving each slot a second pixel source, a fog-free variant of the same text. It comes from the program table alongside vertexSource and pixelSource, and createProgram takes it as a new parameter. Because that text declares the same constants, the record's existing pixelTable can serve it. I build it with createStage, keep the program in record.fogFreePixelProgram, and release the extra constant table right away. I considered making the fog-free form mandatory and failing the slot without it, but it is only an optimisation. So if its text is empty or it fails to compile, the slot carries on with a null fog-free program and always draws with fog. That means the early failure path now has to return false explicitly, and success returns true whether or not the variant was built. releaseAll must free fogFreePixelProgram as well.

The switch itself happens in the shader. setFogConstants and disableFog swap the bound pixel program to the fog-free one when fog params.y or the colour's alpha is zero. They only do this when the bound program is one of this shader's two, so another shader's program is left alone. For linking, the common case is no fog, so beginLinking should queue the vertex program paired with the fog-free pixel program when one exists, and fall back to the full pixel program otherwise. A fogged view then links its full pair on first draw, the same as any pair not linked yet. The set keyed on the pair still dedupes, now on the pixel program actually chosen.

A test should draw a lit sphere (entry 42) twice, once forcing the full program and once letting begin pick. It should check that the fog-free program ends up bound and that the two pixel readbacks are identical and actually lit. Then, with an enabled red fog from the eye on, it should check that the full program is bound again and the centre pixel has full red and no green. Finally, with a sprite shader (entry 1) bound, calling the lit shader's disableFog and setFogConstants must leave the sprite's pixel program on the device.